In the shipped skin, the window's outermost pixels don't all show the background colour. The image set, which the window draws underneath from its top-left corner, shows through along the edges. Every edge pixel should be the skin's background colour, so the frame looks clean.

The layout test checks that every node sits inside the window, allowing half a pixel on each side: x and y must be at least -0.5, and the right and bottom edges at most w + 0.5 and h + 0.5. The background element, whose action is "_app_bg", is a solid fill. When it is placed exactly on the window bounds, its outermost pixels are only half covered, so the image set beneath bleeds through at the edges. The fix is to let the background extend a pixel past every edge. The layout test would then reject it, so the test needs a wider tolerance of 1.5 for that one element. Every other node keeps 0.5, so a real overflow elsewhere still fails.

The other option would be to widen the slack for every node. That would hide genuine layout bugs, which is why I'm keying the exception on the action name. The width ≥ 1 and height ≥ 1 checks stay as they are. A rendering test should pin the outcome: it samples the background colour near the top centre, then requires every pixel on all four edges to match it, and reports the first one that doesn't.